Several test files each carry their own copy of the same scaffolding. The x11 backend test launches a private Xvfb with its own pipe, spawn and poll code. It also registers its own version of the probe-shaped window: blue client area, same title, same size and position. The headless probe-like test has a near copy of that window, and the probe window test has its own fake UDP device responder. These copies have already begun to differ. The tests should share one way to start and stop Xvfb, one probe-like window and one fake device set, so that a fix in one place reaches every test.

Today the x11 suite does everything itself in `SetUpTestSuite`. It opens a pipe and spawns `Xvfb` with `-displayfd 3`, `-noreset`, a 640x480x24 screen and `-nolisten tcp`, with stderr sent to /dev/null. It then polls the pipe for up to 10000 ms for the display number, exports `DISPLAY`, clears `KTA_WINDOWING` and opens the display by name. Teardown sends SIGTERM and waits. Alongside that it registers a class called "XOLA" whose window procedure records each message and paints the client area with 0x00FF7F7F. The headless probe-like test registers "KtaProbeLike" with almost the same procedure, but with different class styles and an extra window word. That drift is the real problem: two "probe-like" windows that are not quite alike.

I'm moving the Xvfb handling into a shared testing helper and calling it as `xvfb_start` with the screen spec. It returns a pid, or zero plus a reason, and `xvfb_stop` undoes it. When it fails I print the reason to stderr and return with `dpy` still null. `SetUp` then fails on its existing assertion about the xvfb package, so the failure stays loud instead of turning into a silent skip. Because I no longer hold the display string, I open with `XOpenDisplay(nullptr)`. That only works if the helper exports `DISPLAY` the way the old code did, so I need to confirm it does. I also need to check that it keeps `-noreset`, because the old comment explains a resetting server briefly refuses the next client. Clearing `KTA_WINDOWING` stays in this test, since it concerns the backend choice and not Xvfb.

For the window I'm using a shared `make_probe_like` that owns the class registration and the blue painting. Each test's differences shrink to a plain callback, `probe_like_hook`, which sees every message. The x11 test's hook just appends to `seen`. The headless test's hook logs messages and pushes its WM_DESTROY marker, and the painting moves out of both. I prefer a hook over letting each test keep its own window procedure: the procedure is exactly the part that diverged, and a hook with no return value keeps tests from changing painting or default handling.

One consequence needs checking. The x11 window will now come from the shared class, not the old CS_DBLCLKS-only "XOLA" class. If the shared class keeps the headless variant's CS_VREDRAW and CS_HREDRAW, the x11 window gains those styles. I should confirm none of the x11 assertions depend on the old class name or styles. The hook is a single global, so each fixture must set it before creating its window, and both fixtures do that in `SetUp`.

The same consolidation covers the probe window test's local `devices` class. It moves out as `fake_devices` with the same interface, `ready()` plus a constructor that takes addresses, so its uses are only renamed. Other tests that start Xvfb or fake devices should probably move to the helpers too, and that still needs a look.

For tests, the existing suites are the check. The x11 tests must still see their messages in `seen` and still find the window from Xlib with the same geometry. The headless probe-like tests must still log every message, see the blue client area and record the destroy marker. A failed Xvfb start should still fail the x11 fixture with a readable reason on stderr.